The desktop application cannot print race results, because no printer is handed to the program. It also cannot put a spectators' board on the club's network. Printouts should go to the default printer, or to PDF files in the Stats folder when the computer has no printer. The network board should stay off until the race director switches it on in Options.

Today main builds the program from the core seams plus the shell, the user settings and the file dialog, and nothing else. The program's seams are gaining a print surface and a live board host, so main has to provide real ones. For printing I construct a QtPrintSurface and give it the stats folder path from the data folder. That way, when no printer exists, the PDFs land in Stats with names that are sanitised and never collide. For the network board I construct a LiveBoardServer. It sits idle until Options turns it on, so building it unconditionally costs nothing, and I don't need to gate it in main. Both objects must outlive the program, so they are locals declared before it, like the other seams.

The program harness and the board-shot race also build a Program, so they need matching seams. The harness uses a recording printer, the board race uses a printer that does nothing, and both use the real LiveBoardServer. Tests should pin down two things: printouts are recorded rather than sent, and the live board listens only when LiveBoard.dat switches it on.